In the boolean search tests, two small tests each cover one narrow point: the refusal of an empty list or blank query lines, and a missing text file stopping the search while the earlier results are kept. They should become one test whose name says it covers both, so this test file is grouped the same way as the other suites being consolidated.

The first test calls boolean_search with an empty list path and a query that mixes blank and whitespace-only lines. It checks that no lines come back and no stop is raised, and that boolean_query keeps only "a" and "b". The second test sets up a TempDir with a.txt and c.txt and a list naming a.txt, b.txt and c.txt. It then expects a stop with "O arquivo texto não está no diretório" and only "a.txt" in the lines. Each test is short and their setups do not conflict, so keeping them apart adds ceremony without adding isolation.

I am merging the second test's body into the first and renaming the result RefusalsAndAMissingTextFileKeepingEarlierResults. Since both halves use the same Listing variable r, the second search has to assign to the existing r rather than declare it again. The assertions themselves stay as they are. The merged test still needs to check both behaviours: the refusal without a stop, and the stop that keeps earlier results.